Watched remote attaches misbehave in two ways. First, when the server's host silently drops the TCP handshake, an attach hangs for the kernel's SYN retries, well beyond its silent-link bound, because the client's connect time-out only starts after the handshake. While it hangs it holds up every other attach, including ones to other databases. Second, over a slow but healthy link, attaches queued behind one another give up with the "another connection is still waiting" error just for time spent in the queue. An unanswered handshake should fail within the bound, and healthy queued attaches should all get through.

Today attaches pass through a single gate, one at a time. An unwatched attach waits on the gate with no limit. A watched one (a bound is set and the database is remote) calls EnterWithin with its own silentLinkSeconds. If the gate is still busy when that runs out, AttachTurn throws the -902 network error saying another connection is still waiting for the server. So a waiter's own time in the queue is what condemns it. With enough healthy attaches over a slow link, the later ones wait longer than the bound and fail even though nothing is silent. The bound was meant to catch a holder stuck on a silent link, not a long queue.

The second fault is in what the holder does. Opened starts timing only around the client's own attach, and the client's connect time-out begins after the TCP handshake. A host that answers no SYN at all keeps the holder in the kernel's connect retries far past the bound. Everyone behind it is stuck, and the watched ones throw with a message blaming a link that may belong to another database.

I'll rebuild the gate as a FIFO of tickets, so turns go in arrival order. A bounded waiter gives up only when the current holder is overdue, meaning it has run past the bound of the step it is in plus a small grace. That grace covers the client's own timer, which ends a silent attach at its bound, give or take. The holder announces each bounded step with Expect, which sets overdueAt_ and wakes the waiters so they switch from a plain wait to wait_until. Leave and Enter clear it. An unwatched holder never calls Expect, so bounded waiters behind it wait without limit, since that holder's step has no bound to overrun. A waiter that gives up removes its ticket and notifies all, because the front of the queue may now be someone else. Notifying everyone instead of one waiter is needed because only the front ticket may proceed.

For the handshake, before the client's attach a watched holder does a TCP handshake of our own against the parsed server address, bounded by the bound. It throws a SilentLinkError only when the handshake is silent. On a refusal, an unknown host or no parsable address it does nothing and lets the client report the error itself, at once. The failure goes into lastFailed, so attaches queued behind it to the same database fail fast instead of repeating the wait. Then I call Expect again before the client's attach, so the second step gets a fresh deadline. Watched now has to be defined before AttachTurn, and I'll compute it once in Opened.

Related changes. The watch's abort can block on the connection's write lock when a call is stuck sending to a server that reads nothing. So the watch will take a reference under its lock and abort on a detached thread instead. In the destructor, the client already reports a detach on a cut or silent link as done and frees the handle. So on error I'll just release the handle, which is left over from a refused detach, and probably should not issue another abort there that could block the same way.

Tests should pin down three things. An attach through a darkened relay fails as a lost link with "Sem resposta do servidor de banco de dados em 2 s", within the bound plus a second. An attach to another database started meanwhile still succeeds. After lightening the relay, attaching works again. Separately, two dozen threads attaching through a relay with added latency must all succeed.